On Wayland, a skinned form with a shaped outline still shows its full rectangle. The compositor uses the window mask only for where mouse input counts, not for what gets drawn. Skins should look the same there as on other platforms, with nothing visible outside the outline.

Apply_Window_Shapes sets a QRegion mask built from TVOut_Outline on Main_TVOut_Panel and one from App_Outline on the form, then calls update. On X11 and Windows that mask both clips what shows and limits where the mouse counts. Under a Wayland compositor it only sets the input region, so the whole rectangle is still drawn. The pixels outside the outline appear as background, and the skin looks boxed in.

My plan is to keep the mask for input. When App_Outline is non-empty and QGuiApplication::platformName starts with "wayland", I also set Qt::WA_TranslucentBackground on the form. Then the areas the skin doesn't paint show nothing. The prefix check also covers names like "wayland-egl". An empty outline leaves everything as it is. The paint code probably needs a look, to confirm it doesn't fill the whole rectangle; otherwise the translucent background gains nothing. The TVOut panel may need the same handling. A test should check the attribute is set on Wayland with an outline and not set elsewhere.